The benchmark's harvest line reports only wall-clock medians: how long the harvest takes, how long a plain copy of the same bodies takes, their ratio, and how long decoding the encoded bodies alone takes. From that it is impossible to tell whether a poor ratio comes from extra work or from waiting, for example on I/O or between threads. The line should also show the process CPU time spent during the harvest, counting all threads, next to the CPU time spent during the plain copy. That way slow runs can be put down to computation or to idle time.

Measure currently times each run's harvest and copy with Seconds, which gives wall time, and keeps the per-run times in the harvest, copy and decoding vectors. The summary printf compares those medians against a 1.3 target. When the harvest misses that target, wall time alone cannot show the cause. The harvest apparently uses more than one thread, since the report is to say "both threads". CPU time therefore separates real extra work from time spent blocked or waiting on a hand-off between threads.

I am adding a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Process-wide CPU time adds up every thread, which is what I want. A per-thread clock would miss the worker thread, and std::clock is a worse choice because its precision and its multithreaded behaviour are less clear. This needs <time.h>. Inside timeHarvest and timeCopy I read the clock just before the Seconds call and again just after it, and push the difference into new harvestCpu and copyCpu vectors. The sampling sits outside the lambda passed to Seconds, so wall time is not affected. The bracket includes whatever Seconds itself does, which is probably negligible. FreshFolder runs before the first read, so creating the folder stays out of both figures, which matches how the wall-clock numbers are taken.

There are a few edge cases. Process CPU time also counts any other threads in the process. If one is busy at the same time, it inflates both figures, but in the same way for each, so the comparison still holds. clock_gettime can fail in theory. The timespec starts zeroed, so a failure would give a nonsense difference rather than a crash, and I accept that for a benchmark. CPU time can exceed wall time when threads overlap, and the report should not assume it cannot.

The printf format and its arguments must stay in step. The two new %.1f values, Median(harvestCpu)*1e3 and Median(copyCpu)*1e3, go in before encoded.size() and the decoding median. The old wording about decoding "of the harvest" becomes a plain "decoding". Anything that parses this output line probably needs a look. To check it, run the benchmark and confirm that both CPU figures are positive, that the copy's CPU time is no more than roughly its wall time, and that the argument order matches the text.